When a control file lists a 20th G 7 opening, the program stops with exit code -2, the same code it uses when a compiled array is too small. The message already calls this an input error, since the table holds only 19 openings. It should end with the ordinary input-error code instead. Code -2 should keep meaning "increase an array and recompile", and the exit-code tests must still cover -2.

Today the twenty-openings case, `G7_twenty_openings` built by `flumeOpenings(1)`, expects exit code -2 together with the text "Input error for G 7 in control: opening 20 does not fit, the table holds 19 openings". The code list in `codeCases` also uses that same file as its only example of code -2. That pairing is wrong. The limit of 19 openings is part of what the control format allows, so a user who writes a 20th opening has made an input mistake, not hit a build limit. I want that path to exit with 1. The message text itself stays as it is. The faulty-opening case already expects -1, and the nineteen-openings case still ends normally with "IONo = 19".

Because code -2 loses its only example, `codeCases` needs another input that truly overflows a compiled array. G 8 boxes look like the natural choice. Twenty identical "G 8 2 3 2 3 2 3 0.1 0 0" lines inside `flumeWith` should probably exceed the G 8 array and produce "Increase array for G 8 and recompile". I still need to check the G 8 array size to be sure that twenty lines exceed it and that each line is valid on its own. Otherwise a box could fail as an input error before the overflow is reached. The tests should pin down two things: a 20th opening gives code 1 with the 19-openings message, and an oversized G 8 set gives -2 with the recompile message.